Some screen animations advance only when they happen to be drawn. The HUD tachometer needle only moves on frames that draw the tech panel, and the credits roll is driven by its draw call too. Each draw call moves these animations on, so they cannot be redrawn without moving them. Drawing should only show state. These animations should move on in the game's update steps, so drawing the same state twice gives the same picture.

Right now `CHud::drawHud`, inside the tech-panel branch, runs `stepNeedle(fps)` once for each of `animationStepsThisFrame()` before it rotates and draws the needle. That is the only reason the needle moves only while the panel is shown, which is what the current test pins down. The `fps` argument to `drawHud` exists only to feed that loop. The level-done banner countdown and the credits are being pulled out of rendering in the same way, so the needle should follow the same pattern. I'll give the HUD a small update entry point that takes a step count and an fps and calls `stepNeedle` that many times. `drawHud` then just draws `needleAngle` where it is and leaves `fps` unused. I'm keeping the parameter rather than changing every caller's signature now. Whoever runs the update steps will have to call the new entry point, and that call site still needs a look.

The HUD test should draw with the panel off, then on, then on again, and check that the angle stays at 10 each time. Then three update steps at 60 fps should take the needle to 16, two degrees per step. The credits test counts frames until the roll finishes. Since drawing will no longer advance the credits, it has to advance them by one step before each draw, so that the frame counts it checks still hold.